The loader assumes 4 KiB pages for both Mach-O segments and Linux memory, which is only true of x86_64. arm64 bundles lay segments out on 16 KiB pages, and arm64 Linux hosts may use 4, 16 or 64 KiB pages. Layout should check segment alignment against the bundle's processor and against the page size of the host actually running the loader. When the host cannot protect a segment on its own page boundary, the loader should reject the bundle with a clear error.

Today the header fixes kPageSize at 4096 and makes PageRounded a constexpr built on it. LayOut rejects any mapped segment whose vm_address is not a multiple of that constant. The constant stands for two different things. One is the Mach-O page the file's architecture lays segments on: 4 KiB for x86_64 and 16 KiB for arm64. The other is the page Linux protects memory by, which is 4 KiB on x86_64 but 4, 16 or 64 KiB on arm64. With the reader now parameterised by an Architecture and MachOFile carrying it, one constant cannot cover both.

I'll split the check. LayOut tests vm_address against file.architecture->page_size, keeping the existing "does not start on a page" message. Then it tests against a runtime SystemPageSize() from sysconf(_SC_PAGESIZE), with a message that names the host page size in bytes. PageRounded has to round to the system page, so it stops being constexpr and moves into the source file. Callers that used kPageSize or relied on PageRounded being constexpr still need a look. Tests should cover an arm64 segment on a 4 KiB but not 16 KiB boundary, and the system-page rejection on a host whose pages are larger than the architecture's.